The predicate `PinyinScope` reads like a noun, as though it returned a scope, though it answers a yes-or-no question. Beside it, `Glued` in another file is a bare adjective used as a question. Boolean helpers should read as questions at their call sites, so that conditions such as the one setting `t.pinyin` read plainly and the code's naming is consistent.

`PinyinScope(scope, run)` returns a bool. It says whether the sentence, or its paragraph when the sentence has no Pinyin spellings, is written in Pinyin. In lines mode only the line counts. Its only visible caller is `ApplyRules`, where it sits in the long condition that sets `t.pinyin`. There the name reads like an object, not a test. Nearby predicates such as `ParagraphHasWadeGiles`, `WadeGilesOnly` and `GroupHasWadeGiles` already read as statements. I am renaming it to `InPinyinScope`, which reads as a question and keeps the word "scope" the comment relies on. A name like `IsPinyin` would lose the sentence-or-paragraph meaning.

The behaviour does not change: same body, same arguments, same result. `Glued` becomes `IsGlued` for the same reason, and its caller in `ReadRuns` is updated with it. I still need to grep for other callers of both names, including any declarations in headers, so that the build does not break. No new test is needed. The existing tests should pass unchanged, which shows the rename is purely mechanical.